The driver scan that decides which configuration git might read misses checked-out submodules whose repository sits inside their own work tree, rather than under the parent's modules/ folder. git's status looks into each such submodule, and the settings passed to git reach the git it runs there. So drivers named in those configs go unnoticed. The scan should also cover every submodule the index names that has its own .git in its work tree.

Today the scanner walks each folder's .git up to the workspace root, the common folder, the worktree config, and every submodule's config under modules/. A submodule cloned in place keeps its repository in its own work tree, and only the parent's index knows where it is. To find it I have to read the index and pick out the gitlink entries. I'll declare a parser in the header that returns the gitlink paths in index order, taking a hash width of 20 or 32 bytes. It returns nullopt for anything that is not a version 2 to 4 index, or that ends inside an entry. The caller can then try SHA-1 first and fall back to SHA-256. Reading is capped at kIndexScanBytes (32 MiB); a larger index, an unparseable one, or a read error other than not-found marks the scan uncertain, so git is asked directly.

The GitFolder walk gains a work tree argument. Folders under modules/ have no known work tree and pass an empty one. Each gitlink's .git is checked with lstat: a directory recurses into GitFolder, a regular file goes through GitFile. Depth is limited by kModulesDepth, and seen_folders_ prevents loops. Tests should cover version 2 padding, version 3 extended flags, version 4 prefix compression, SHA-256, truncated entries, a bad signature, and an in-tree submodule whose driver is then found.